The unit simulator can play only the boot loader in flash. It cannot stand in for a board whose bootstrap jumpers are fitted, so the factory bootstrap path of the utility has no counterpart to talk to. I want the simulator's command line to fit the jumpers and to set what the bootstrap ROM answers to the zero byte. It should also cover how the chip behaves when the loader code it receives is wrong, and the bootstrap's faults: no identification, wrong acknowledgements of given frames, a hang after some frame, and a programmer that comes up at the wrong line rate. That way every error path of the bootstrap can be driven from a script.

The options parser already fills in UnitOptions and FaultOptions from the command line, and this test file checks three things about it: good command lines set the unit as expected, bad ones are refused with a reason, and the usage text names every option. The unit side now has the bootstrap fields: bootstrapJumpers, identificationByte with a default of 0xD5, onWrongLoader with a default of Silent, and a BootstrapFaults block holding noIdentification, badAcknowledgements, silentAfterFrame and programmerRate. The parser gains options for each of these, and this test file has to cover them in the same three places.

For the good cases I want a line that fits the jumpers, sets the identification byte to B5 and picks the "answer" reaction, and it should show that noIdentification stays off. I also want an empty command line, to pin the defaults: no jumpers, 0xD5, Silent, and no programmer rate. A third case sets --no-id with "0x5a" and expects 0x5A. That checks that the byte is read as hexadecimal whether or not it has a prefix, and that lowercase works. A last case repeats --bad-ack as "3:5" and then "7", and sets --silent-after-frame 40 and --programmer-rate 19200. It has to show that repeated --bad-ack values pile up in order, and that a missing times part falls back to 1, because Split is called with the second part optional.

The refusal cases follow the messages the parser throws. "1FF" goes over 0xFF, and "G5" gets no digits parsed by stoul, so both should hit "not a byte in hexadecimal". "loud" for --wrong-loader should give "expected 'silent' or 'answer'". "0:2" should give "counted from 1", since frames are counted from 1. "3:x" should fail in Number32. I expect its message to contain "'x' is not a number", but I still need to check that Number32's wording matches, because the message comes from the shared helper and not from BadAck. "--programmer-rate 0" should give "above 0".

A few edge cases are worth thinking about before I write the tests. A leading minus sign is refused in HexByte, because stoul would otherwise wrap it. The silent-after-frame value of 0 is allowed by the parser. I leave that one untested, since what it means is up to the unit. The --jumpers and --no-id options take no value, so they go through the flag branch and not the table of options that take values. Mixing the two kinds in one command line checks that the index handling still holds.

The usage test lists option names by hand. It has to gain --jumpers, --id-byte, --no-id, --wrong-loader, --bad-ack, --silent-after-frame and --programmer-rate. Otherwise a usage text that forgets one of them would go unnoticed. The usage text in the parser probably needs these lines added as well, and I'll check that when I run the test. The end-to-end program test that drives a real bootstrap over the terminal is a separate matter and covers the behaviour. These tests only pin down the parsing.